Writing output over an existing file does not behave like the shell's ">". A file the user cannot write to still gets replaced whenever its folder allows a new name, while a rename can quietly drop an owner or group the user cannot give. Set-id bits can also carry over to new content. The target should instead be refused up front, or changed in place once the output is complete.

Today, if the target exists and has one link, open() writes a temporary beside it, then calls fchown and restores the mode, ignoring EPERM. The comment says fchmod restores the set-id bits. So a caller who cannot chown ends up owning a file that was someone else's. A caller with write access to the folder but not the file gets a replacement that ">" would have refused. Only the hard-link case probes for write access, and it closes that probe straight away. I want one up-front open of every existing regular target for writing, kept as m_targetFd. It refuses what ">" refuses, and it is the descriptor an in-place rewrite uses later.

Replace still makes its temporary, and InPlace now skips it. Rewriting in place also has to cover two more cases: an owner or group the caller cannot give, and a folder the caller cannot add a name to. Those cases still need the output staged somewhere first, probably through openStaging, before copying. Because more paths now open something and then need cleanup, I want failAndDiscard and dropTemporary. Set-id bits must never carry over.

Tests should pin down a read-only file in a writable folder being refused and left untouched, in-place rewriting keeping the owner, and set-id bits being cleared.